When the provider never confirms a finalise or a cancel advice, the payment row stays in its failed state. Nothing sends that advice again, so the customer's funds stay held at the provider until someone notices by hand. Accepted codes from a sale that never reached an invoice, and requests whose answer was lost, are not visible anywhere either. Cancelling the basket also overwrites the status of unknown-outcome rows, which removes the trace of them.

We need failed advices retried automatically within a limited budget, and an operator view listing every row whose funds may still be held.

At the moment, SaveProviderAnswer writes the provider's answer inside Guarded and returns nothing, so the caller cannot tell whether the answer reached the database. The transaction rows hold no record of how often an advice has been tried, when it was last tried, or why it failed. There is also no query that collects the rows needing attention. SetStatusForBasketExcept sets every row of a basket to the new status except those already at the kept status. That includes a status-0 row whose stored Response marks the outcome as Unknown.

This is why held funds go missing from view. A finalise that fails leaves status -2 and a cancel that fails leaves -3, and after that nothing comes back to those rows. When a request's answer is lost and the basket is then cancelled, the unknown row takes the basket's new status. It no longer looks unresolved, even though it was never reversed.

I want to keep the retry bookkeeping on the row itself rather than in a separate table. The schema script adds AdviceAttempts, AdviceLastAttempt and AdviceLastError. RecordAdviceAttempt increments the count, stamps GETDATE() and stores the error. An empty error is written as NULL, and any other error is cut to 500 characters to fit the VARCHAR(500) column. SaveProviderAnswer returns whether the update ran, so the retry only counts a row as confirmed once the answer is actually stored. GetHeldFunds returns the candidate rows as JSON, left-joined to the basket so that a missing basket does not hide a row. It selects statuses -2 and -3, status 0 with an Unknown outcome, and statuses 0 or 1 whose basket has no invoice number. It also returns the basket's till, invoice and creation time, so the retry rules can judge whether the sale was abandoned. The same data can feed the operator's list.

In SetStatusForBasketExcept I exclude status-0 rows whose Response is non-null and matches the Unknown marker, so those rows stay listed. The LIKE pattern goes in as a quoted argument. It probably cannot sit inside the format string of Update because that string treats % as a placeholder; GetHeldFunds uses QueryRows without arguments, so the pattern can stay inline there. Both matches depend on the stored JSON containing the exact text "Outcome":"Unknown" with no spaces, which is worth checking against whatever writes it.

The retry service, the held-funds form and the schema script come with this. Tests should pin down the following. A failed finalise still counts an attempt, keeps the error and leaves the status unchanged. Once the fault clears, a finalise ends at 2 and a cancel ends at -1. The attempt budget stops automatic tries. An unknown-outcome row survives a basket cancel with status 0. An uninvoiced sale's codes show up in the held list.